When the inherited PATH is already close to the size limit for an environment variable, the launcher cannot put its own directory in front of it. It carries on anyway, and the child may then resolve programs from somewhere other than the launcher's directory. In that case the launcher should fail and start nothing instead of running the command with the wrong search order.

Today PutOwnDirectoryFirstOnPath builds the new PATH as OwnDirectory() plus a semicolon plus the old PATH, or just the directory when PATH is unset or empty. It then calls SetEnvironmentVariableA and ignores the result. When the combined string is longer than a variable can hold, the set probably fails or the value is not what we meant, and launcher_main goes on to read the command file and start the child. I'll make the function return bool. It returns false when the built string is longer than 32766 characters, which I'll name as a constant. It also returns false when SetEnvironmentVariableA returns zero. launcher_main then returns kFailure, as it already does when the workdir is missing or the directory can't be set.

The check is on path.size() greater than the limit, so exactly 32766 characters must still pass. Truncating the old PATH is an option I reject, because it would silently drop entries. A test should set PATH so that adding the launcher directory overflows, and check exit code 1 with no record file. It should also set a PATH that fits exactly at the limit and check that the child sees the launcher's bin directory first, followed by the original value.